Large captures with millions of frames use too much memory, because every decoded frame record carries its own frame number, raw length, source index and value offset. The decoder's frame storage is being slimmed down. The main window's frame log and hex dump view must keep showing the same numbers, line counts and widths as before.

The frame log width function counts digits from f.number. The hex dump model counts lines with d.hexFrames.size(), formats a line with HexLine(d, d.hexFrames[row]), and estimates its width from d.frames[...].rawLength times three. The decoder is dropping all of these. FrameRecord shrinks to rawOffset, time, counter, payload and message. Frame numbers and sources move into FrameSegment runs. hexFrames becomes hexRuns with a hexLines count, and the raw length now has to be found from the next FEND or the end of the buffer. This file no longer compiles against that, so it has to ask the decoder instead.

I'll route everything through accessors rather than rebuild the lookups here. FrameNumber(d, row) feeds the digit count. HexLineCount(d), HexLine(d, row) taking a line index, and HexLineRawLength(d, row) drive the hex model. That keeps the segment and run searches in one place, probably binary searches in the decoder. The digit key and the times-three width stay as they are. Tests should check that the frame numbers across segment boundaries match the old per-frame numbers, and that a hex line's raw length stops at the FEND or at the end of the buffer.